The editor is no longer started by making its main window and running the view's start-up. One object now owns the window, view, document and controllers, and the application, benchmarks and sample renderer all start through it. The shared set-up for whole-window tests still starts the editor the old way, so the tests no longer run the editor the way the program does. The set-up should start the editor as the application does. Existing tests that resize, show or tear down the window should keep working without being rewritten. The headers those tests rely on should still come with the set-up.

Today the fixture's StartEditor makes a CMainFrame into m_frame, takes its View() pointer and calls InitialUpdate on it. Then, given a valid size, it resizes and shows the frame. TearDown resets m_frame before clearing the message-box responder and restoring TOVIK_HOME. The application, the benchmarks and the sample renderer now build a CEditor, call Start, and reach the window through Frame() and the view through View() or ViewWidget(). The fixture has to do the same. Otherwise the tests exercise a start-up path the program no longer uses, and it may no longer exist.

The obvious fix is to replace m_frame with m_editor and rewrite every test that touches m_frame. Many tests probably use it as m_frame->resize, m_frame->show, m_frame.get() or m_frame.reset() to close the window mid-test. I would rather not churn all of them. So I keep the name m_frame as a small handle over the editor. Its get() and operator-> return the editor's frame, and its reset() ends the editor. That matches the old meaning, because ending the window used to end everything with it. While no editor exists, get() returns nullptr, so a test that checks m_frame.get() after a reset still sees it empty. The handle holds a reference to m_editor, so m_editor has to be declared before it.

StartEditor keeps its shape. It builds the editor, takes m_view as the address of View(), calls Start, and then runs the same size-and-show path through m_frame. TearDown resets m_editor directly. As before, m_view dangles once the editor is gone, and tests that reset early must not use it afterwards.

Other code also has to change. Mainframe and vkeview probably no longer bring in the document, controller and robot headers that tests reached through them, because the editor owns those now. I would include them in the fixture, and its comment should say so. A test should pin down three things: StartEditor with a size shows a painted view, m_frame forwards to the editor's window, and m_frame.reset() ends the editor so later teardown is harmless.